Applying a format to a large block of rows is slow. Every row that has no format of its own gets a scan of every column on the sheet, even when only a few columns carry formatting. Results must stay identical, but whole-row edits over many rows should be fast.

Today `Worksheet::editRows` walks each row in the rect. For every row whose `cells_.obtainRow(r).xf` is unset, it loops over all `kColumnCount` columns, tests `columns_[c].xf`, and calls `materialise(r, c)` where a column format exists. That makes the cost rows × `kColumnCount` regardless of how many columns are actually formatted. Typically it is none or a handful, so almost all of that work is wasted. I will collect the formatted column indices once into a local `std::vector<int>` before the row loop, then iterate only those for each row.

I could instead keep a persistent set of formatted columns on the worksheet. But `editColumns` and any other writer of `columns_` would then have to keep it in sync. A local snapshot is simpler and sufficient. The snapshot is only correct if `materialise` never changes a column's xf during the loop, which I still need to confirm. If no columns are formatted, the inner loop does nothing. The `edgeSensitive` materialising of column 0 and `kLastColumn` stays as it is.

A test should pin three things. Formatting rows under a formatted column still materialises exactly the intersecting cells. Rows that have their own xf skip the column cells. A tall row range finishes quickly.